The screenshot tool renders each scene in every theme. It does its own settling of deferred deletions, sends a synthetic Leave so nothing is drawn hovered, and grabs the window. The window tests now need the same "settle the window and save what it shows" step. It should exist once and be shared, so the screenshots and the tests cannot drift apart.

Right now the per-theme loop in render does several things inline after apply_theme. It flushes DeferredDelete events, sends a QEvent::Leave to the quick window so no hover state is drawn, processes events, calls grabWindow, and fails if the image is null or cannot be saved to path. The test code is moving to a shared UserDriver whose settle() performs a similar flush, process, flush sequence. So the grab-and-save step belongs in a testing_support helper next to it, probably in window_grab.hpp. I'll call testing_support::save_window_picture(*quick, path) and keep the existing error message and the false return on failure. This lets me drop the QEvent and QImage includes here.

The helper must keep the Leave event and the settling before the grab. Without them, screenshots could show a hovered control or stale items after a theme switch. It must also still report both a null grab and a failed save as false. The path building (theme name, page number, optional scene name, .png) stays as it is. A check worth having is that images produced through the helper show no hover highlight and that a grab into an unwritable folder returns false.